The SMS queue list is re-read on every scan, F5 and tab change, and re-reading quietly throws away whatever the operator is typing. Instead, the typed row should be saved first. If saving fails, the list should stay as it is and the error should say why. Also, a message typed into the list gets no status flag, so it shows on neither tab and is never sent. New rows should default to unsent.

Today the callers in the main window re-read the list with a bare close() then open() on the dataset. close() drops the rows and any pending edit, so a half-typed cell or an unsaved new row is lost. I want one dataset operation that re-reads the list safely. First it signals views so the grid can commit an open cell editor. Then it drops an untouched new row and posts any other edit. A post failure becomes an EDatabaseError saying the list was not refreshed, and it does not continue to close. The tab change also has to call the save step before it commits to switching. A test should pin four things: an edited row persists, an appended row persists, an empty append is dropped, and a trigger-rejected save leaves state Edit with no reset emitted.

For the missing status, I don't want to hardcode DURUM in Dataset. I'll make it a per-field new-row default, applied when the row is appended so it is visible from the start. post() applies it again when the cell was never set or was emptied. Defaults must not count as modified, so an untouched append is still dropped. "Kaydet" needs the same drop-if-untouched rule.